The include lists and line wrapping across the sources are inconsistent. In some files the project headers are out of alphabetical order, with the NewSheet and SheetOps headers sitting in odd places. Long expressions are wrapped in differing styles. The code should follow one formatting style, so that diffs stay focused on real changes.

In this file the project includes are not sorted. The NewSheet and SheetOps headers sit right after CliCommands, and WorksheetWriter comes before FileNames. In checkOutput, the error message for a bad output suffix is split over two lines, even though the whole expression fits within the line width. The other touched files show the same drift: unsorted includes, and operator-first versus operator-last wrapping. This looks like the result of edits that were never run through the formatter. The clean fix is to apply the project's formatter rules uniformly rather than hand-pick lines. I sort the project headers alphabetically within their block and keep them separate from the Qt includes. I also join the short return so it sits on one line.

Nothing about behaviour changes. The accepted suffixes, the --values and --ansi checks, and the message text all stay identical. Reordering the includes only matters if some header depends on another being included first. The build should still be checked to confirm every header is self-contained. Existing tests are enough to show nothing moved. No new test is needed.